Edit-last is the button that pulls the newest entry back into the editor. Today it wipes whatever title and body the author has typed without asking. If the page name is wrong, it silently empties the editor and gives no word of why.

It should ask before replacing text the author typed since the last Save or Edit-last. The startup placeholders and a freshly recalled entry do not count as typed. A missing page should be reported, with everything left as it was.

Recalling and saving again must also give back the same page lines. Today lines holding a bare LF, and a body ending in an empty line, change shape.

Today `SpeedButtonMODClick` sets up the `MarkRecalled` guard first. It then checks `doc::fileExists`, and on a missing page it runs `prepareEditor`, which clears the title, indent, bold/italic and `Memo1`, and returns. The guard still sets `EntryRecalled`, so a mistyped name costs the author their text, and the window then believes an entry was recalled. When the page exists, the author's text is replaced just the same with no question. I want the existence check to come before the guard, and to show `pageNotFound` with only an Ok button. Nothing is cleared on that path and `EntryRecalled` stays false.

For the question itself I need to know whether the author typed anything. An "is it empty" test would trip on the placeholders the window shows at start-up. It would also trip on an entry just recalled. `QTextDocument::isModified` would be fooled too, because the program sets these texts itself.

So I keep a snapshot of the title and body as they last were left "untyped". `editorNowUntyped` records them, and `authorTyped` compares the current text against the snapshot, treating an empty field as untyped. The snapshot has to be taken in `FormCreate` and after the clearing in `SpeedButtonSAVEClick`. Within Edit-last it is taken once right after the body is set. That way a later early return, such as the title-mark path, still leaves the body counted as untyped. It is taken again after the title is set. The question comes before `doc::PageRewrite` is built, so no rewrite, and probably no backup step, is left waiting on a dialog. A Cancel then leaves page and editor exactly as they were.

The round trip is the second problem. Each decoded body line goes in through `appendPlainText`. A page line that holds a bare LF therefore becomes two editor blocks, and a save writes it back as two lines.

I mean to map such LFs to `QChar::LineSeparator` in the editor. That is also what Shift+Enter types. `pageText` in the other file turns the separator back into LF. `bodyLines` must also keep shown lines that end in a separator glued to the next one, instead of splitting them as it does for wrapped text.

`bodyLines` drops one empty last line. A body whose real last line is empty would therefore lose it, so the editor text gets one extra trailing LF in that case. I build the whole text with a join and set it with `setPlainText`, rather than appending line by line. `RecalledText::body` becomes a single `QString`.

The texts `ReplaceTypedText` and `pageNotFound` belong in `texts` and get declared in the header next to the existing messages. The header also gains `authorTyped` and `editorNowUntyped`, plus the snapshot members.

Tests should cover several cases. A missing page must give exactly the `pageNotFound` message with `Buttons::Ok`. That case must leave the typed title and body unchanged and `EntryRecalled` false, and must create no new files in the directory. Edit-last over the placeholders asks nothing. Neither does Edit-last over an entry just recalled, and after cancelling that recall the page is byte-for-byte as before. After typing, the question must appear with `OkCancel`. Answering Cancel must leave the editor text, the page and the file list alone, with `EntryRecalled` false. A typed title alone, or markup inserted by a button, should count as typed too. Recalling an entry whose lines contain LFs, or whose last line is empty, and saving it unchanged, should reproduce the same bytes.